The notice shown when an article is damaged ("Статья повреждена и не может быть показана.") is hard-wired Russian and never goes through Qt's translation system. It should be translatable, so users running the interface in another language see it in that language, as with other UI strings being made translatable.

Right now kDamagedNotice is a char16_t literal. showNotice turns it into a QString with QString::fromUtf16 and inserts it in italics at the document's cursor. lupdate never picks it up, and no translator lookup happens, so the text is always Russian. The function sits in an anonymous namespace, not in a QObject class, so tr() isn't available. That means I'll mark the literal with QT_TRANSLATE_NOOP under a context, "BodyDocument", and look it up at display time with QCoreApplication::translate using the same context.

The lookup has to happen when showNotice runs, not when the constant is initialised. A static QString would be built before the translator is installed. The constant becomes a plain const char array, and that is fine because translate takes UTF-8, so the Cyrillic source text still works provided the source files are built as UTF-8.

The context string must match exactly in both places, or the lookup silently falls back to Russian. The project's translation files probably need regenerating to pick up the new entry.

A test could install a translator that maps this context and source text and check that the inserted text changes. Without a translator, it should check that the text stays the original Russian, still in italics.